The generic HTTP server pieces (network thread, server, handler, request/response types, options, test helpers) live in the web namespace and directory next to the app-specific portal, admin and sales code. Generic transport and product pages are thus mixed together. Give the HTTP layer its own home, so that the app-level listener and daemon depend on it as a separate layer.

Right now HttpListener takes a web::NetworkThread&, web::Handler and web::ServerOptions, and it keeps a std::unique_ptr<web::HttpServer> that stays in place after Close so its destruction, which waits for handlers, only happens when the listener goes. None of that logic is tied to the web pages. It only uses the server layer, so the header should include http/server.h and name http:: types. Behaviour stays identical. Only the namespace and include path move.

I prefer a clean move over leaving aliases in web that point at http. Aliases would hide which layer a caller really depends on. The cost is that every user has to be updated in the same change: the listener source (Run's ListenRetry lambda calling HttpServer::Listen, and Close), the daemon's Attached struct and StartHttp handlers, the listener test's Conn, Reply and Hello helpers, and the portal tests. Those portal tests stay in web but need http:: qualifiers on Response, Request, kSecurityHeaders, kJSONContentType and test_support::Gate. The existing listener tests, such as RetriesABusyAddressThenServes, should still pass with only their web:: names changed to http::. That is the check that nothing beyond names moved.